The pastille editing buttons (New, Delete, and the eight step buttons for Y, X, diameter and hole diameter) are built by ten near-identical calls. Each call repeats the same pattern and assigns its result by hand, so adding, moving or retuning a button means editing wide, wrapped statements and hoping each one is assigned to the right member. Their creation order also does not follow their on-screen layout: X is built before Y even though Y sits further left. I want the buttons described in one readable place and created in screen order, with no change to names, labels, tooltips, positions or behaviour.

Right now CreerBoutonsPastille defines a local lambda, bouton, that takes a name, label, tooltip, left, top, width and a pointer to a click handler. It creates a QPushButton through CreerControle on the given zone, sets the tooltip, places it with Placer at a fixed height of 315 and connects clicked to the handler. Each of the ten buttons then gets its own statement that calls the lambda and stores the returned pointer in the matching CD_Pastille_* member. The lambda already removes the per-button body, but the assignment target and the arguments are still spread over wrapped lines. With that many near-identical call sites, a misassignment or a swapped number is easy to miss.

The ordering issue is separate. The step buttons stand in a row at top 3720. YMoins is at 60 and YPlus at 465, then XMoins at 900 and XPlus at 1530, then the diameter and hole pairs further right. The current code creates XMoins and XPlus before the Y pair, so creation order runs right then left then right again. Creation order probably sets the default keyboard focus chain for sibling widgets in Qt, so tabbing through the row likely jumps around. I want creation to follow the left-to-right layout: New and Delete first, as now, then Y, X, D and T.

I am replacing the call sites with a const array of a small local struct, Bouton. Each entry holds a pointer to the QPushButton* data member it fills, the name, label, tooltip, the three geometry values and the handler pointer. A single loop then does what the lambda did and ends by writing the new button through this->*b.membre. That keeps every button on one row of data, and the member a button lands in sits next to its own name string, so a mismatch is easy to spot when reading. I am not simply keeping the lambda with reordered calls, because the repetitive assignment is what makes the code hard to scan. I am also not putting the buttons in a container member, because the rest of the class presumably refers to the individual CD_Pastille_* members by name, and the member pointers let those members stay exactly as they are.

One detail in the loop is the connect lambda. It has to capture the handler by value, as clic = b.clic, and not capture b by reference, because b is the loop variable and the array is a local that is gone once the function returns. Capturing the member-function pointer itself keeps each connection independent of that array. The fixed height 315 stays as a literal in the loop since every button shares it. The text values, including the double space in "Diamètre Trou  -", are carried over unchanged, so that wording still reads as before.

Nothing outside this function should need to change. The members, handler names and the signatures of CreerControle and Placer are used exactly as before. It is still worth checking whether any code elsewhere sets an explicit tab order or relies on the order in which these buttons are created.

A test, or a manual check if there is no UI test harness, should confirm that after construction all ten CD_Pastille_* members are non-null and carry the expected objectName, text and tooltip. Each should sit at the same geometry as before, and clicking each should invoke its own handler, which catches a swapped member or handler in the table. If focus order matters to users, it is worth asserting that tabbing through the step row visits Y, X, D, T from left to right.